The window manager has become one large class that owns everything directly: the class list, the window map and its lock, handle and z-order counters, capture/pointer/cursor state, the key array, the posted queue and quit flag, native events, timers and touch inputs. Each piece's rules and locking are spread through unrelated methods, so they are hard to follow and cannot be tested alone. I want each self-contained part to own its data and rules behind a small interface, with the manager only coordinating them. Visible behaviour must not change.

Today WindowManager keeps the class records in a vector and handles naming itself. SameName compares names ASCII-case-insensitively. RegisterClass refuses a name already registered for the same hInstance. FindClass matches an atom when IS_INTRESOURCE holds and a name otherwise. Windows sit in an unordered_map keyed by the handle value, guarded by m_table_lock. Handles come from m_next_handle, stepping by 4, and z-order from m_next_z. The locking is uneven. IsWindow, QueryFlag and PublishFrame take a shared lock, and CreateWindow and DestroyWindow take the unique lock around insert and erase. Find, FindNative, Windows() and the loops in ForgetMenu and PaintChrome read the map bare. That is probably fine, because the writers run on the main thread, but nothing in the code says so.

The rest is spread out the same way. Capture, pointer position, the show count and the cursor are four loose members. ShowPointer and SetCursor each repeat the rule "count >= 0 and a cursor is set". KeyState decodes the m_keys bytes inline: bit 0x80 becomes 0x8000, and the toggle bit 0x01 is added only when the query is not async. Reset clears the posted queue and the quit flag under m_posted_lock, and zeroes every key by hand. DestroyWindow strips timers and touch inputs with erase_if.

I will give each piece its own owner. WindowTable holds the class list, the window map, the table lock and both counters. It also owns the lock discipline: Contains, QueryFlag and WithWindow lock internally, and ForEach walks the windows for the main-thread loops. PointerState holds capture, position, show count and cursor, and answers IsShown once. KeyboardState holds the key bytes and Query. PostedQueue holds the queue and quit state with their mutex. TimerTable, TouchInputTable, InputQueue and NativeEventQueue get Clear and per-window removal. WindowObject and WindowClassRecord move out of the manager header so the table can see them. I could have kept all of this in the manager and only grouped it into private helpers. But then the lock and the invariants would still be reachable from every method, and none of it could be tested alone.

Several things must stay exactly as they are. Windows() must still return handles sorted by value, because the old code sorted the map's keys. Handle values must still step by 4 from the same start. A duplicate registration must still fail with ERROR_CLASS_ALREADY_EXISTS, so AddClass returns 0 and the manager sets the error. The lpszClassName and lpszMenuName pointers must not be kept. FindNative(0) must still return null. In SetCapture, the previous handle is now read after the handle is validated. That is harmless, because a failed validation returns before anything changes, and SetCapture returning the old value keeps the WM_CAPTURECHANGED logic intact. The pointer rule folds into IsShown. In SetCursor the old code checked the new argument, but the state already holds it by then, so the result is the same. Reset has to clear the quit flag along with the posted messages, so PostedQueue::Clear must do both.

Other code needs to follow. The message code now matches through Matches and TakePosted, and its native-event pumping, including the 4096 bound, moves into NativeEventQueue. PublishFrame goes through WithWindow, taking m_frame_lock inside the table's shared lock. The MAX_OPEN_TOUCH_INPUTS bound moves with the touch table. Every remaining direct use of m_windows or m_classes elsewhere still needs a look.

Tests should cover each piece alone. The class table needs case-insensitive names, duplicates per instance, atom versus name lookup, and removal. The window table needs handle order and spacing and contains/remove. Key queries need the async flag and out-of-range keys. The pointer needs IsShown across counts and a null cursor. The posted queue needs Clear resetting the quit flag. Then the manager's existing tests should pass unchanged.